The leaf mutex used by the UI platform code lives in a UI-only header. Other parts of the platform also need a lock that is never held while callbacks run. Make it a shared platform synchronization primitive, and give locks names that say what they guard.

Today the window header that documents PaintDirect, the composition and lock-order rules pulls in the leaf mutex from its UI-specific header. The wheel hook chain and the composition both name their lock just `mutex`, and they take it through `LeafLock`. Because the primitive lives under the UI tree, nothing outside the UI tree can reuse it cleanly. I am moving it into the general platform sync header, where `LeafMutex` and a `LeafMutexLock` guard sit. I am also renaming each lock after the data it protects: `receiversLock` for the hook chain and `pixelsLock` for the composition. That way the `VELO_GUARDED_BY` and `VELO_REQUIRES` annotations read as statements about that data.

In this header the only edits are the include swap and the comment. The comment no longer names a particular caller's lock ("the video window's mutex"). It just says any caller may hold its own locks around PaintDirect, since the composition lock is a leaf lock and no handler runs under it. I also drop one file's leaf_mutex include entirely. I still need to check that it truly uses nothing from that header. Every other includer and every use of `LeafLock` or `.mutex` on the composition needs updating, and the old header probably goes away. I am not changing behaviour, so the thread-safety analysis build passing with the renamed annotations is the main check. Existing tests should keep covering wheel hook registration and delivery, and PaintDirect and Capture, unchanged.